The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are written inline, and trailing comments are misaligned. The encoder and the other files it shares headers and tests with should be reformatted to that style without changing behaviour.

The credit comment the encoder writes into every file is also built in an awkward way. Its version line should carry the numeric values of the version settings. It should not depend on helper macros that leak into the encoder's namespace or that formatting tools mangle.

Most of this is mechanical. The encoder, the Huffman and scan code, the error header and the test helpers all have lines longer than the style allows. Examples are the divisor copy in Encode, the plane allocation in SamplePlanes, the any_of check for wide quantisation values, and the EncodeScan declaration and definition. Fail, ValidFactor and CeilDiv have their bodies on one line. Some trailing comments use two spaces before the slashes, and some have alignment columns that are off by one. I plan to run the whole set through the formatter so every file agrees. No token should change in any of these spots, and the encoded bytes must stay identical. The EncodeScan signature is wrapped the same way in its header and in its definition so the two still read alike.

The one real edit is the credit text. Today kCreditText is a char array assembled at compile time. Two stringify macros, BZE_STRINGIFY and BZE_STRINGIFY2, are defined inside the anonymous namespace. Macros ignore namespaces, so both leak into everything later in the translation unit, and they are never undefined. Stringifying also copies the macro's spelling, not its value. A plain 1 works, but if a build ever defines a version as a parenthesised or suffixed literal, that text ends up in the comment. The formatter also splits the concatenation at odd points, as the current wrapping of BZE_STRINGIFY(BZE_VERSION_MINOR) shows.

I considered keeping the array and adding #undef lines, or using a constexpr digit-formatting helper. Both keep the compile-time string but add code for something that runs once per encode. The simpler choice is a small function, CreditText, that returns a std::string. It joins the two fixed lines with "Version " and std::to_string of the major, minor and patch values, separated by dots. For integer version values the text is the same as before: the same two CRLF-ended lines, then the version line with no trailing newline. The helper macros go away entirely.

The call site in Encode changes accordingly. Before, it passed the array and sizeof minus one to drop the terminator. Now it keeps the string in a local named credit and passes credit.data() and credit.size(). size() already leaves out the terminator, so the length written into the segment stays the same. The local lives until WriteComment returns, so there is no lifetime issue. The text is far below kMaxCommentBytes. Building one string per encode costs nothing worth noting. I still need to confirm that <string> is included in this file, not just pulled in through another header. It probably comes in with comment_, but I should check.

The user comment is still written first and only when it is not empty. The credit comment still follows the APP0 segment and any user comment, so segment order does not change. The cost is that the credit text is no longer a constant expression. Nothing else should depend on that, but I should search for other uses of kCreditText, in tests for example, before removing it.

For tests, the main check is that encoding a known picture gives exactly the same bytes as before the reformat. On top of that, I want a test that finds the second COM segment and compares its payload with the expected three lines. The version line should be built from the configured version values, and the segment length should equal the payload length plus two. If the existing comparison tests against an external encoder still pass after the wrapped argument list in EncodeWithCjpeg, that also confirms the test helpers kept their behaviour.